A run whose input lists many part numbers fails part way through. Every output file stays open until the run ends, so once there are more part numbers than the usual soft open-file limit, file creation starts failing. Such runs should complete whenever the system allows that many open files.

Right now main ignores SIGPIPE and goes straight on to collect the arguments. The process runs under whatever RLIMIT_NOFILE soft limit it inherits, commonly 1,024. The conversion keeps one output file open per part number until the run finishes, so a large job runs out of descriptors even though the hard limit is often much higher. Restructuring the engine to close and reopen files would be the deeper fix, but it touches the whole write path. Raising the soft limit to the hard limit once at startup is small and contained. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone, and I ignore a failing setrlimit. Beyond the hard limit, file creation still fails and reports the system's reason.

The call goes in main right after the SIGPIPE line, before any files open. That needs sys/resource.h. A program test should lower the soft limit well below the number of parts, say 300 parts with a soft limit of 100. It should then run a conversion and expect status 0 and the last part's .pid file. The test skips when the hard limit is too small, and it restores the saved limit afterwards.